When an interrupted run is resumed and then interrupted again, it should count as waiting from its latest interrupt. Today, once the bound on interrupted runs is exceeded, such a run can be released as if it had waited the longest, while a run that really has waited longer stays. The oldest-first release order should follow each run's most recent interrupt, so the wrong run is never dropped.

Today `waiting` holds bare run ids, oldest first. When `settle` keeps an Interrupted run, it pushes the id again, but the entry from the run's earlier interrupt stays near the front. During eviction the only staleness check is whether the id still maps to a held run. A run that was resumed and interrupted again is held, so its old entry passes that check and the run is released ahead of runs that have really waited longer. I plan to tag each entry with `run->attempt` and treat an entry as live only if the run exists, is held, and its current attempt matches. This probably relies on `attempt` changing on each resume, which I still need to check. Comparing against the front of the deque alone would not work, because the stale entry looks valid.

I will put the check in one helper, `waits`, called under `mu`, and use it in the pruning pass, whose threshold stays the same, and in the eviction loop. `idle` accounting does not change. The test uses a bound of 2. Runs a and b are interrupted, then a is resumed to a second interrupt, then c is interrupted. Resuming b must then throw, while a and c can still be resumed.